The cipher tests carry their own private copies of helpers that other test files also need: capturing what an action prints to standard output and standard error, reading and writing whole files, and a per-test temporary folder made with mkdtemp and removed by shelling out to rm -rf. Other test files repeat the same code with small variations. I want these tests to use the project's shared test helpers instead, with no change to what each test checks. That way a fix or improvement to capture or scratch-folder handling reaches every test in one place.

Right now the cipher test file defines its own Captured struct, a Capture function that takes a std::function and uses gtest's internal CaptureStdout and CaptureStderr, and ReadAll and WriteAll for whole binary files. The CipherFiles fixture builds a folder name from TMPDIR, falling back to /tmp, as a "cipher-XXXXXX" pattern. It calls mkdtemp and asserts success in SetUp, then deletes the folder in TearDown with std::system and rm -rf. Name joins that folder with a file name. Other suites, for the library reader, the win32 file stream, FilePath, the library key setting and FormatToBuffer, carry near copies of the same code. The differences include the template prefix, whether a chmod comes before the removal, whether a failed mkdtemp is asserted or only reported, and whether Capture is a template or takes a std::function.

The shared TestSupport.h header already offers a private temporary folder and whole-file reading and writing, which the other suites use as TempDir, File, Path, ReadFile and WriteFile. I am giving it the rest: a Captured struct and a templated Capture built on its own StreamCapture for stdout and stderr, plus DosName for the suites that need it. With that in place, this file can drop all of its local helpers. It pulls Capture, Captured, ReadFile and WriteFile into scope with using declarations, so the test bodies change only by name: ReadAll becomes ReadFile and WriteAll becomes WriteFile.

For the fixture, I replace the string folder and the SetUp/TearDown pair with a testsupport::TempDir member, and Name returns m_dir.File(file). gtest builds a new fixture object for each TEST_F, so every test still gets a fresh folder. Its removal is tied to the object's lifetime rather than to a shell command. I prefer this to keeping SetUp and only switching calls inside it, because the fixture no longer needs a TearDown at all. Encrypt keeps calling std::system for the openssl-backed encrypt tool, since that is an outside program, not cleanup.

There are a few things I have to check rather than assume. One is how TempDir reports a failure to create its folder: the old ASSERT_NE in SetUp stopped the test right away, and I need to confirm TempDir does something comparable. Another is whether its removal copes with read-only content, as the win32 and FilePath suites did with chmod. The FailuresReportTheirCodesAndResults test probably creates unwritable cases, so this matters here too. Capture changes from gtest's internal capture to StreamCapture. The exact expectations, such as the "INFO     (709):Decrypting file ...\n" line and empty stderr, depend on anything buffered in stdio being flushed before the text is read, so StreamCapture needs a look on that point. The new Capture is a template, so the lambdas passed here work unchanged, and it still reads stderr before stdout.

The other suites change alongside this one in the same way. ScratchFolder keeps Path and Write but holds a TempDir. The win32 and FilePath fixtures take m_host from m_dir.Path() and use the shared DosName. The key-setting fixture builds its file names with m_dir.File. The header's leading comment also needs widening, since it now serves all the tests and not only the platform layer and the bridge. Whether includes such as fstream, sstream or functional are still needed in this file is worth a check once the local helpers are gone.

No test expectation should move. The existing cases are the check: decryption of openssl output, the CRLF variant, a kept final line feed, the wrong key, hex quirks, failure codes with an empty output, empty input, and malformed input. They must pass exactly as before, and their folders must be gone afterwards. If the header's Capture lacks a test of its own, a small one showing that stdout and stderr text land in the right fields, with stdio flushed, would pin down the piece that actually changed.